A lobby update can still carry a lobby name, player name or race of any length, and the client applies it. A lobby announcement can also carry an overlong name or host address and still be listed. Either one lets a peer fill the lobby view with text that no legitimate lobby would ever hold. A lobby update with any such field should be dropped whole, and the roster and lobby name should stay as they were. An oversized announcement should not be listed. Separately, a host whose listening socket failed still answers searches. That sends players to whatever else holds the port, so such a host should stay silent.

Today `onLobbyUpdate` already rejects a player count larger than any lobby holds. Past that check it writes `lobbyName` and clears `peer.roster` before it reads any player. Each player is then added through `addRosterPlayer` as soon as it is read. Nothing limits the length of the lobby name, the player names or the races. `onChangeRace` does enforce `MAX_NAME_BYTES` on a race, so a length limit is already the rule for the same fields on another path.

Checking inside the existing loop would not work. By the time a bad entry shows up, the roster is already cleared and partly refilled, and the new lobby name is already stored. So I read every seat into a local vector of small structs first, and I track one `fits` flag that also covers the lobby name. Only if everything fits do I set the name, clear the roster and add the seats. The current map is still read at the end of the function. A read that fails partway still breaks out of the loop as before. The seats read up to that point are applied, which keeps the old partial-read behaviour. I will look again at whether that partial apply is wanted, but it is not part of this task.

I add a small helper, `withinNameLength`, so the update, the announcement and `onChangeRace` all use one comparison. The comparison is `<=` `MAX_NAME_BYTES`, the same bound `onChangeRace` uses now, so a name of exactly the limit is still accepted. I rename the loop's inner `name` to `playerName`, because it shadows the outer lobby name and the outer one now matters after the loop. Each drop writes one line to `std::cerr`, as the count rejection does.

In `onLobbyInfo`, a joiner sends the lobby name back to the host, and the host takes no longer name than this limit. No real address is that long either. So an announcement with a longer name or `hostIp` is dropped before it reaches `peer.state.lobbies`, again with a one-line error.

The listening side is a different problem. `updateLobbyNetworking` answers every `LobbyQuery` as long as `isHostLobby` is set, even when the host never got a listen socket. A searcher then connects to whatever process owns the port. I want answers only from a host that is actually joinable. That means `isHostLobby`, and then either `useRelayer` or a live `link.listenSocket`. A relayed host has no socket of its own but can still be reached, so it keeps answering. Putting this condition in a named predicate next to `mayHandle` keeps the dispatch line readable. `answerQueries` is still called every time; I should check whether it can send anything queued without going through `onLobbyQuery`.

Tests should cover these cases. An update with a lobby name or player name of `MAX_NAME_BYTES`+1 leaves the previous roster and name untouched, and exactly `MAX_NAME_BYTES` is accepted. A race over the limit in one seat also drops the update. Announcements with an overlong name or address are not listed. A host whose listen failed gets no reply to a search, while a relayed host still does. The new loopback tests around hosts that cannot listen should exercise the search path.